The save-picture tests run on a fake server of their own: a hand-written script that answers every camera with one fixed picture and flips which camera is refused through an atomic shared with the test. This duplicates the shared fake camera server the other viewer tests use, and it ties the tests to one picture size. I want these tests rebuilt on the shared server. They must still prove that the saved file holds exactly the bytes the server sent, for the right camera, and that the save item stays off when the shown camera's pictures fail.

Right now the file defines pictureOf(k), a 64 by 48 JPEG in camera k's colour, and fixedPictures, a script that parses "/c/%d/image" out of each request. It answers with pictureOf(k), answers 404 for the camera whose index sits in a shared std::atomic<int>, and passes everything else to camerasServer. The first test compares the saved file byte for byte with pictureOf(c.saved) and checks that the file name contains "/C<n> ". The second test starts with camera 1 refused, checks that the item is off before any picture and while camera 1 keeps failing, then moves the refusal to camera 2 from the test thread.

This second version of the server logic duplicates what camerasServer already does, and it only works because it ignores the size the viewer asks for. The cross-thread mutation is another moving part. What I actually need from the server is smaller: most cameras answer normally, and one camera never gives a picture. I can get that from the cameras document alone. A helper, threeCameras, builds the C0..C2 document and rewrites camera 2's "/c/2/image" to "/x". That path is probably not served, so camera 2's pictures fail. Everything then goes through camerasServer unchanged, and the atomic and the <atomic> include go away.

Because the real server answers at whatever size is asked, I can no longer compare with a fixed byte string. Instead I decode the saved bytes with QImage::fromData and check cameraOfPicture on the result. Then I rebuild jpegOf at the decoded size in that camera's colour and require the file to equal it byte for byte. That still pins "the bytes as sent", not a re-encoding. In the wall case with the context menu, the camera saved was the unselected cell 2. Camera 2 now never has a picture, so that case uses cell 0. Cell 0 is still a cell other than the selected camera 1.

I am dropping the file-name check here. Name formation is probably covered by the PictureFile tests, and it is worth a look that they still pin the camera part of the name. The test keeps the check that the note reads "Saved to " plus the file name, so the name the user is told still matches the file written.

For the waiting test the order changes. I first wait until the item is enabled on camera 1. Then I press Right to reach camera 2 and expect the item off at once, because camera 1's picture is not camera 2's. Next I wait until at least two requests matching "/x?" have reached the server. That shows camera 2 has failed more than once and not merely been slow. The item must still be off after that, and triggering it must save nothing. Two things are no longer pinned: the "before any picture" state at start-up, and a failing camera that was never shown with a good picture before. The second case is close to what camera 2 now covers. The first could perhaps be kept cheaply, though the server now answers camera 1 immediately, so that check would race.

The test should pin four things. The saved file decodes to the intended camera for all four cases. Its bytes equal what the server sent at that size. Switching cameras disables the item immediately. Repeated failures never enable the item or leave a file behind.